A `while` loop whose condition is one expression calling something nobody observes, like `not tail? s`, `i <= length? b` or `pos: find pos x`, still goes through the full block walk on every pass. Such conditions should take the same cheap path that plain conditions already take, because common search and iteration loops pay the full walk's overhead each time round.

Today while_star tries two shortcuts for the condition block. One is the compared fast test. The other is plain_block_value, which I take to cover only plain expressions, since the leaf calls, type tests, `not` of one, and a set-word head apparently fall through to the full walk. I want a third shortcut beside unseen_block_value, built on plain_or_unseen_at. It should accept an optional leading set-word. It should refuse paths, parens and get-words at the head, and it should refuse while tracing or held. It also has to check that the machine stack, the call stack and the data stack have room for the frames the walk would have opened, so that an overflow still gets raised by the walk itself.

The set-word is the delicate part. An object's field might be heard, and an unbound word has no slot, so both go to the walk. A global word or a function's word is stored directly through word_slot. If the value is unset I store nothing and return false, so the walk raises whatever it raises. Since nothing allocates between the look and the store, the slot pointer stays valid. Tests should cover `pos: find pos x` updating pos each pass, `not tail? s` terminating, an object-field set-word still working, and deep recursion overflowing the same way.